The fault-injection tests for the CLI's in-place mode do not work under an AddressSanitizer build. These are the parameterised fault cases and the test that checks the backup is copied when hard links are refused. They run the CLI with the test fault shim preloaded. A sanitizer-instrumented binary refuses to start when another library is loaded ahead of its runtime, so these tests fail for reasons unrelated to the behaviour they check. They should pass in sanitizer builds as they do in normal builds. Any sanitizer options already set in the test environment must still be respected.

Right now each fault test builds its own environment list for runCli. The list has an LD_PRELOAD entry pointing at TRELVO_FAULT_SHIM and a TRELVO_TEST_FAULT entry naming the fault. The parameterised InputUntouchedAndNoTemporaryFileLeft test builds it one way and BackupIsCopiedWhereLinksAreRefused builds it another. Under ASan, the runtime checks that it comes first in the link order. A preloaded shim breaks that check, so the child process aborts before the CLI does anything. The expected status codes then never match. The shim itself needs no sanitizer runtime, so the right fix is to switch that check off with verify_asan_link_order=0. Removing the preload or skipping the tests under sanitizers would drop the coverage.

I want one helper, faultEnv, that takes the fault name and returns all three entries. It keeps the current two and adds ASAN_OPTIONS. Both call sites use it, so the rule lives in one place. ASAN_OPTIONS has to carry forward whatever the parent has already set. Otherwise a CI configuration that sets detect_leaks or halt_on_error would be silently overridden for the child. So I read it with std::getenv, which needs cstdlib. I append ":verify_asan_link_order=0" to it, treating an unset value as empty. That leaves a leading colon in the unset case, which ASan's option parser should tolerate, though it is worth a quick check. In non-sanitizer builds the variable is simply ignored.

I probably also need to check whether runCli adds these entries on top of the inherited environment or replaces it. Either way the explicit ASAN_OPTIONS entry should take effect in the child. The existing assertions already say what matters: exit status 7 with the input untouched for each fault, and status 0 with a copied .orig backup for the link fault. The tests only need to behave the same whether or not the build is sanitized.